When the load command is pointed at something it will not read, such as a FIFO, a device like /dev/zero, a folder, or a file without read permission, it prints only "[Error: cannot open file: <path>]". Nothing says which of these it was, so the user has to investigate by hand. The message should add the reason after the path, for example "Is a directory", "Permission denied", or "Not a regular file" for a FIFO or device. It must still fail at once and never block. The "File not found" case stays as it is.

Today read_local_file calls read_regular_file, and on failure it only learns that the read failed. So it builds "[Error: cannot open file: <path>]" with no cause. The load command puts that string under its "File: <path> (N bytes)" header, and the system-command tests expect the bare form for the FIFO, /dev/zero, the directory and the permission-denied file. The cause is known at the point of failure inside read_regular_file. It is dropped on the way back.

I want read_regular_file to hand back a short reason alongside its false return. read_local_file then appends it as "<path>: <why>", the same shape File::open already uses for "Failed to open file: name: strerror". Having each caller stat the path again would race with the file changing in between, and would repeat logic that already exists. Errors that come from a system call can use strerror text: "No such file or directory", "Permission denied", "Is a directory". A FIFO or device opens without any errno, so it needs a fixed phrase. "Not a regular file" matches what File::open reports. The header comment on read_local_file should list these reasons.

Tests have to pin the exact strings. In this file, the FIFO and /dev/zero cases expect "Not a regular file" and the directory expects "Is a directory". The unreadable-file test, which runs as an ordinary user because root ignores permissions, expects "Permission denied". The missing-file case keeps "File not found". The lower-level read_local_file test should check the reason for all four cases, including the missing file, and still check that none of these cases blocks.